The system configuration has no way to record whether aspect ratio should be kept. Each start falls back to fixed behaviour, so a user's choice is lost. The wanted setting should load from the config file, default to off when absent, and be saved back.

Right now initSystemConfigXml handles a flat set of integer settings such as paintBtnShow, removeBtnShow and configBtnShow. setDefaults assigns each one 0. load walks the elements and compares each name with QLatin1String, converting the value with toNumber. saveSystemConfig writes each one with writeValue and QString::number. Keeping the aspect ratio is not among them, so the preference cannot persist. The simplest fit is one more integer member, keepAspectParm, handled like its siblings: defaulted to 0, read by name in load's else-if chain, and written just after configBtnShow. I'm keeping it an int rather than a bool so it matches the others and toNumber.

When the element is missing from an older file, the default from setDefaults stays in place, probably because load runs after it. That still needs confirming. The member declaration in the header must be added too, and whatever scales images should read it. A test should confirm that a save and reload keep a nonzero value, and that a file without the element yields 0.